The web view class carries the state of every concern it implements. That includes the DevTools window and the lazily created protocol channel, and the teardown that frees them sits inside the view's Destroy. This makes the class hard to read, and DevTools lifetime details leak into code that has nothing to do with them. DevTools should own its own state and cleanup, as the other concerns now do. Opening the window, calling protocol methods and subscribing to protocol events must behave exactly as they do today. That covers respecting the DevTools-enabled setting, creating the channel only on first use, and keeping the front end alive after the window closes.

Right now EngineWebView holds two DevTools members. One is a QPointer-style devTools_ to the QWebEngineView window, and the other is a unique_ptr devToolsChannel_. A private DevToolsChannel(bool withUi) creates the channel on first call, passing page_, profile_->profile and the view as ICoreWebView2. OpenDevToolsWindow returns early if settings disable DevTools. Otherwise it builds the window once, with WA_DeleteOnClose, the page from ShowFrontEnd(), a title and a 900 by 600 size, and then shows, raises and activates it. Destroy deletes the window and resets the channel.

The same split is happening for captures, navigation and resource filters, so I'll give DevTools a small owner of its own, EngineDevTools. Its constructor takes the page, the QWebEngineProfile and the sender pointer. Channel(bool withUi) keeps the same lazy creation. OpenWindow holds the window logic, and the destructor deletes the window and then resets the channel. The view holds a unique_ptr that it creates in its constructor, right after the status line and capture queue. Creating EngineDevTools at start-up doesn't break the rule that the channel "comes with the first use, never at start-up": only the thin holder exists that early, and the channel still waits until Channel is called. Destroy then shrinks to devTools_.reset().

The settings check stays in EngineWebView::OpenDevToolsWindow and isn't moved into the helper. It belongs to the view's settings object, and the helper shouldn't depend on it. The withUi flag still goes only to the first Channel call. If a protocol call comes first, the channel exists without UI, and OpenWindow later asks for Channel(true) and gets the existing one. That matches the current behaviour and I'm not changing it here.

Edge cases to keep in mind. Because of WA_DeleteOnClose, the window may already be gone when the destructor runs, so the destructor has to go through window_.data() on a guarded pointer. Deleting a null pointer is fine. The order has to stay the same as before: window first, then channel. The window shows the channel's front-end page, so tearing down the channel first could pull the page out from under a live view. After Destroy, devTools_ is null. The protocol methods go through Alive() before they dereference it, and that guard probably fails once the view is destroyed, but I should confirm it does. The header needs a forward declaration of EngineDevTools instead of EngineDevToolsChannel, and the DevToolsChannel declaration comes out. EngineWebView.cpp includes the new header.

Tests should check that opening the window twice reuses one window. They should check that closing the window and then calling a protocol method still works on the same channel. With DevTools disabled, OpenDevToolsWindow should return S_OK and create no window. Destroying the view with the window open, and again after it was closed, should not crash, and later calls should fail through Alive().